Every handle entry carries a full map of per-key hand-outs and an array hand-out record, even though most views never hand anything out. A profile read creates hundreds of views, so this per-entry overhead adds up across a run over many profiles. Entries should stay small until they actually hand something out, with the same behaviour for callers of the handle API.

Today each Entry embeds a std::map<CTsymbol, HandedOut> byKey and a HandedOut ofArray. HandedOut itself holds several vectors. So every view pays for an empty map plus those vectors, whether or not it ever returns a nested set, array or element block. Callers reach in directly with entry->byKey[key] or entry->ofArray, and forgetAll moves both out before releasing. I want to put both into a separate HandOuts struct held by a unique_ptr that stays null until the first hand-out. That leaves one pointer per entry. I'm not using a lazily made map alone, because the array side would still embed a HandedOut. Pulling both behind one pointer is simpler.

To keep the laziness in one place, I'm declaring handedOutFor(entry, key) and handedOutOfArray(entry), which create the holder when first asked. All direct byKey and ofArray uses in the set and array getters switch to them. forgetAll takes the pointer out and returns early when it is null. forgetKey also has to handle a null holder. Tests should check that releasing an entry that never handed out works. They should also check that nested views are still freed on release and on forgetKey, and that repeated getters return the same cached views.